Dose at off-axis points is cut off well short of where the shipped kernels now reach. For an 80 kV, 10 × 10 field the batch engine still reports points only "up to 34.1 cm" off axis and rejects anything farther, such as 45 cm. Points should be usable out to the kernels' real range, and rejected only beyond it. The off-axis tail validation should hold only the divergent model to the 10 % bound beyond the field's edge. The classic model's figure is still reported but no longer fails the check.

The batch test for point columns uses a row at point_x 45, point_z 10.25 for an 80 kV 10 × 10 field. It expects that row to fail with an error containing "up to 34.1 cm". Now that the kernels' tails run beyond 40 cm, the reachable distance for this field grows to 94.3 cm. A point at 45 cm probably gives a dose instead of that error, so the test no longer exercises the out-of-range path. I move the point to 95 cm, just past the new limit, and expect "up to 94.3 cm" in the error text. That still pins down both the rejection and the limit it reports. The other rows stay as they are: the in-range point at 15 cm, the blank point_x row and the row missing point_z.

The validation checks change alongside this. WithinTailBound drops the classic model's requirement: beside a large field at depth, its parallel-beam kernels run high whether or not the tail is used. Its Beyond figure is still printed in brackets after the divergent one.